A launch that starts while a locked folder can't be written runs without that folder's lock. Later, the settings store may still write into a subfolder beneath it whose modes allow writing. Two launches could then both write there. Each settings write should be allowed only when this launch holds every lock guarding the folder being written. Otherwise the write should fail with a clear reason.

Today SettingsDefaults runs its beforeWrite gate with no arguments just before each write, and InstanceLocks::beforeWrite answers from take() alone. When every lock it could take is taken, it returns no error. That includes a lock lockFile reports as unneeded because the folder couldn't be made or written. The problem is that a write lands in a particular folder. A subfolder beneath an unwritable parent may still be writable, and this launch holds no lock for it, so the gate has to know the target folder. I'm changing the gate's signature to std::function<std::error_code(const QString& folder)>. SettingsDefaults will pass files_.folder() to it. I'll update both constructors, the beforeWrite_ member and the header comment, along with installLinuxPlatform and SingleInstanceGuard::writeGate, which pass the gate through.

In InstanceLocks, I'll remember for each lock why its folder was denied. After a successful take, the gate refuses any write whose cleaned path equals a lock's unheld folder or starts with that folder plus a slash. It reports the saved errno, or EACCES if none was saved. Comparing on the slash boundary keeps sibling folders that merely share a name prefix from matching. Tests should show three things. A write beneath an unheld, denied folder fails with that folder's error. A write to a sibling with the same prefix proceeds. Once the folder becomes writable and the lock is taken, the write proceeds.